When the meter goes silent, the window freezes. Each query is tried several times with a time-out per try, and all of that happens on the main thread. A pulled cable or a silent meter therefore locks the whole UI for several seconds before the loss is reported. Pressing Disconnect during that wait does nothing until the tries run out. The window should stay responsive the whole time the link is being tried, and the loss and reconnect behaviour users see today should stay as it is. This matters most while recording, when a stalled window looks like a crash.

Today `carryOut` takes the command and writes it straight to the `Tessaly` transport. For queries it loops `QueryAttempts` times over `queryAny`. The test speaks of three tries of 2 s, so a silent meter holds the main thread for about six seconds. No timer, repaint or button click gets through in that time. If a close comes in, it can only act after the loop ends. The pacing thread's `communicationTimeout` also queues up behind the loop and then lands on a driver that is already reporting the loss.

Making the tries shorter or fewer would only shrink the stall and would change the loss timing the reconnect tests depend on. Pumping `processEvents` inside the retry loop would invite re-entry into the driver in the middle of a query. So I'm moving the exchange itself into a `LinkWorker` that owns a thread. Set commands and queries both go through it. The worker calls back `exchangeDone` with the command, a success flag and the answer, and decoding stays on the main thread. The retries probably belong inside the worker now, which makes the `QueryAttempts` constant here obsolete. `carryOut` becomes a hand-off. It returns true when the worker has the command, and then `exchangeDone` calls `setHandled`. It returns false when the command is finished here: either there is no link, or a query is being skipped while closing after `response()`. In that case the slot goes on to `setHandled` as before.

`exchangeDone` reinstates `currentHold`/`currentCommand` from the command it was given. The decoding then works against the command that was actually answered. On failure it closes and emits `communicationTimeout`, unless we are already `Closing`, in which case the closing side reports. A success keeps the old sequence: `slotReadData`, `response()` when the current command still expects an answer, and `firstAnswer` once.

Timing is the subtle part. The pacing thread's limit can run out while the worker is still inside its tries. So if the worker is busy, `slotCommunicationTimeout` only records `pacingTimedOut` and returns, and `exchangeDone` reports it once the exchange is over and we are still `Open`. This keeps one report per loss. Close calls `giveUp` so a query on a silent meter stops after the try it is in, and the grace period lets "SYSTem:LOCal" still go out. Then `stopLinkWorker` waits for the worker to go idle. It keeps processing events while it waits, so the window stays free. After that it drops the worker, clears the flag, and removes posted MetaCall events so results from this connection don't reach a closed driver. The destructor resets the link after stopping the pool thread; per its comment, that wait is bounded by the transport's time-out. `open` creates a fresh worker and clears `pacingTimedOut`.

The header needs the new members and signatures. Its class comment should say that commands run in the link worker's thread and answers are decoded in the main thread.

For tests, the silence case in the reconnect test should keep its at-least-5.5 s check. It should also run a probe on a 10 ms timer and require that the event loop never stalls by 100 ms or more while the meter is silent. I'm adding a new ending as well: Disconnect while a query waits on a silent meter. It has to end the reconnect cleanly, with no late loss warning and no stale answer decoded afterwards.